When a registration save is refused because a field fails a check (wrong-year date, empty number, empty title, empty free-form number), the message box appears, but afterwards the focus is not left in the offending field. The clerk has to find it and click into it before fixing it. After a refused save, the focus should wait in the field the refusal named, where that field can take the focus.

Right now, Laukeliu_patikra clears the values to be written and reads the register kind. For kDarbo_sutartys it returns Laukeliu_patikra60 straight away. For every other kind it builds a Field_check_view and returns Rusies_lauku_patikra. On a failure it only returns false, and nothing says which field failed. I plan to store the pass/fail result first. Then, when the check fails, I ask the refusal records which field the first failed rule names, using Pirmas_atsisakymas over the typed record from Ivestas_irasas(view). I build the view for both branches so that the work-contract kind is covered too. Some refusals come from the window's own checks, such as a list or the vacationers' dates. Those name no field, so the optional comes back empty and the focus stays where it is.

The focus helper must only move the focus when tab can reach the control. A new record's number box takes no typing, so in that case the focus stays on m_Issaugoti. Wrapping the call in run_step keeps a focus failure from breaking the save path. The tests should pin ActiveControl for each case:
- t_Data_nuo(0) for a wrong-year date, including when the title is also empty
- t_Antraste for an empty title
- the save command for a bad number
- t_Laisvas_indeksas for an empty free-form number